When a record or settings file inside the data folder is a link to a place outside that folder, saving it today writes through the link and changes the outside file. Such a write should be refused with a clear message that names the file. The outside file must stay untouched. Links that stay inside the data folder should keep working as before.

Today IniFile::updateFile hands the serialized content to writeFileAtomically with only the file name and an error string. The atomic writer follows a link: the file the link points to gets the new content and the link stays. That is fine for links within the data folder. But a settings or invoice INI that links elsewhere quietly writes outside the folder the program manages. I'd rather not check for links in IniFile itself. The writer already resolves the link, so the better place is to give it a boundary, appState().dataPath, and let it refuse when a file living inside the boundary leads outside it. IniFile then only passes the boundary. Its existing ZError wraps the reason, so the message names the native file path.

PNG page pictures go through the same writer, so writePngFile probably needs the same boundary. A test should pin down four things. A linked invoice INI and a linked CommonSettings.INI are refused, and the outside content is unchanged. A link that stays inside the data folder is still written through and stays a link. An IniFile outside the data folder that links elsewhere still writes through.